When the output directory is given as an existing directory without a trailing '/', reports are written beside it under a concatenated name, such as "sortier.txt" instead of "sortie/r.txt". The run still ends normally, so the mistake goes unnoticed. Such reports should go inside the directory. Texts that are a plain prefix, like "out/run1_", should keep working as they do today.

In GetFile, the path is built as outputDirectory_ + outputFileName_, with nothing added between them. That join is deliberate: it lets a text like "out/run1_" work as a file-name prefix. The existence check before it only confirms that some entry exists, whether directory or file. So "sortie" plus "r.txt" gives "sortier.txt" next to the directory. I could always add a '/' when the text lacks one, but that would break prefixes. Instead, I add the separator only when the text is non-empty, does not end in '/', and boost::filesystem::is_directory says it names a directory. Every other text keeps the plain join. An empty text still means the working directory, and a prefix that names a regular file, such as "fichier" giving "fichier_r.txt", is unchanged. I use a separate error_code, so an is_directory failure just leaves the concatenated path in place.

The unit test in CPelnoFatigueClauseTest.GetFile should now expect "sortie/r.txt" and check that "sortier.txt" is absent, while the "fichier" prefix case still expects "fichier_r.txt". The RequestRun.ReportFiles run should expect "sortie/_H.txt" and check that "sortie_H.txt" does not exist. The comments in both tests need rewording to match. The user documentation describing the output-directory text probably needs a look as well.